Every caller that opens a file with CreateFileW has to remember that failure returns INVALID_HANDLE_VALUE, not null. Some code checks both values, some normalizes to null, and some checks only one. Opening a file should give a handle owner whose truth test alone says whether the open worked, so callers can't get the check wrong.

Today the single UniqueHandle type wraps every Win32 file handle. Its closer apparently tolerates both null and INVALID_HANDLE_VALUE, so an owner can hold a failed CreateFileW result. Callers cope in different ways. OpenForHashing and HoldExclusively turn INVALID_HANDLE_VALUE into null. The zip extractor tests both `!archiveFile` and `get() == INVALID_HANDLE_VALUE`. The locked-destination test in this file compares `held.get()` against INVALID_HANDLE_VALUE. The cause is that CreateFileW's failure sentinel differs from most other handle APIs, and the generic owner does not know which API the handle came from.

I'd rather add a file-specific owner, FileHandle, in foundation/handles.h than keep patching each call site. It treats INVALID_HANDLE_VALUE as empty, so ASSERT_TRUE(held) and `if (!file)` read correctly. In this test I switch `held` to FileHandle and assert on its truth value. The old HandleCloser test about null and invalid handles goes away. The hashing code includes handles.h instead of files.h, and every other CreateFileW user moves over. Tests still need to check that a missing path gives a false FileHandle and that a locked file still fails before any request.